The report actions "Compare With Earlier Snapshot...", "Show Lock Waits", "Show Deadlocks" and "Statements by Shape" read whatever path is typed in the file box, not the report on screen. If the user edits the box without loading, they act on the wrong file. They should always act on the report that is displayed.

Right now these menu actions in MainWindow pass m_cmbfile->currentText() to their helpers. The file box is editable, so its text can drift from the report that is loaded. The view then shows one report while the action reads another. It can also pick up a path that was never loaded, while the kind index from kindOnShow() still belongs to the loaded file. m_loadedPath already holds the file box's text as of the last load, so it is the right source for all four actions. Re-reading the box or disabling the actions on every edit would be noisier and more error-prone.

I'll switch the calls in buildMenus and compareWithEarlier to m_loadedPath. In the header, I'll reword the comment on m_loadedPath to say it is the report on screen, and the comment on compareWithEarlier to say the loaded report is the later one. A test should pin down that editing the box after a load leaves these actions working on the loaded file.